Errors are raised with the message first and a bare string literal such as "DB" as the source tag. Tags scattered as literals can drift or get misspelled, and the argument order is easy to swap. Every throw, including PolygonizeArc's two limit checks, should use a single shared tag and one consistent argument order.

PolygonizeArc throws twice. One throw fires when the normalised count is above kMaxCirclePoints. The other fires when the circle's box, centre plus or minus the absolute radius, leaves the INT32 range. Both pass the message and then the literal "DB". The project is moving Error to take the source tag first, as a shared constant such as kTagDb, kTagLibIn, kTagDrc or kTagOasisIn. So this file has to follow, or it probably stops compiling, or it keeps literals the other sites no longer use.

I only change the arguments: the conditions and the message text stay as they are. The header comment on PolygonizeArc should show the new form too. The OASIS reader still keeps a local kTag, now just pointing at the shared constant. I'm not adding an alias here, because two names for one tag is the kind of drift this is meant to remove. A test should check that a count above the limit and a circle crossing INT32_MAX both still throw Error with the DB tag and the same messages.